The hyperparameter prior-check code in this C++ source does not match the project's formatting style. The `HyperCheck` table initializers pack several fields onto one line. The `switch` statements in `hyper_check`, `satisfies` and `rule_message` put each `case` label and its `return` on the same line. Running the formatter over the file would rewrite these blocks, so the file does not pass a formatting check and any real edit to it brings along unrelated reformatting noise. The file should be brought into the formatter's style with no change in behaviour: the same tables, the same rules, and the same error messages.

Right now `hyper_check` builds six function-local static `HyperCheck` tables, one each for gamma, beta, logistic, loglogistic, sn and t, and returns one of them through a switch on `Priors`. Each table holds the family names, the hyperparameter names, a flag, an optional hyperparameter name ("skew" or "prec"), two `PriorRule` values and four message pointers, some of them null. `satisfies` maps a `PriorRule` to the normalized prior names it accepts, and `rule_message` picks the matching message from a table. The logic is fine. The problem is layout. The aggregate initializers pack the family list, the hyperparameter list, the bool, the pointer and both rules onto one line, and several end with two trailing `nullptr`s on one line. Every switch puts `case X: return Y;` on a single line.

That layout does not match what the project formatter produces. Probably it is a clang-format setup that does not allow short case labels on one line and puts each element of a long braced list on its own line once the list wraps. So the formatter would rewrite these blocks, and a format check would flag the file. The fix is to apply exactly that layout: one initializer element per line, and each `return` on its own line, indented under its `case`.

I could instead add format-off guards or change the formatter options to keep the compact, table-like look, which arguably reads better for these records. But that means carving out an exception for one file, or changing how the whole codebase gets formatted, just to keep this spacing. Following the existing style is the smaller and more predictable choice. I am also not turning the structs into designated initializers or reordering any fields. That would be a semantic edit disguised as formatting, and field order matters here because the initializers are positional.

The main risk is changing meaning by accident. Because the initialization is positional, each value must stay in the same slot. For `sn`, the skew message stays second from the end and `nullptr` stays last. For `t`, the `nullptr` skew slot still comes before the dof message. Every message string must stay byte-for-byte the same, since users see them and tests may match on them. The fallback returns after each switch stay as they are: `return gamma;`, `return false;` and `return check.precision_message;`. The dof rule still accepts both "pc.dof" and "pcdof", and precision still accepts "loggamma" and "pc.prec".

Nothing else in this file needs to change. Whether other files need the same reformatting is worth checking with the formatter, but that is separate from this file. The `equals` helper line between the hunks looks long, and it is probably within the column limit since the formatter would otherwise touch it too. Rerunning the formatter after the edit confirms that.

For testing, the existing behavioural tests should pass unchanged, because this is only whitespace and line breaks. The useful check is that running the formatter on the file produces no further changes. I would also confirm that each prior family still raises its exact messages for a missing prior and for an unsupported prior.